Pasting a long stretch of coloured text into the rich text box is very slow. Applying the colour runs of a range costs time for every run that comes in, and a large paste can bring millions of runs. Setting the colours of a range should take time that grows with the size of the range and its runs, not with the number of runs multiplied by the length of the list. The colours that result must be the same as now.

Today setRangeColors clamps the range and then calls setRunRange once for each incoming run. Every call splices m_runs by itself, so every run behind the range moves on each call, and a paste with millions of runs takes quadratic time. I want one splice for the whole range. After settleRuns, I find the first stored run at or after start, and the first one that begins beyond end, using binary search. I note the colour in force just before the range, if there is one, and the colour that holds at end: the last run that starts at or before end, or foreColor() when there is none. Then I build the replacement runs into a reserved vector. I skip empty pieces and pieces whose colour repeats the one already in force, so neighbours merge as the vector is built. A closing run at end carries the old colour forward, but only when text follows the range and the colour differs.

Next I overwrite the overlapping slots in place, then erase or insert only the difference. Plainly inserting all and then erasing would grow the list and shrink it again, moving the tail twice. normaliseAround stays as a final cleanup. Tests should compare the result with the old per-run output at several points: a range at position 0, a range that ends at the end of the text, incoming runs that start before start, adjacent runs of the same colour, and a range that lies inside a single stored run.